The main window has only one slot for the library's messages. When two troubles happen together, such as saves failing and the music folder going away, the newer message overwrites the older one. A message also never clears when its problem is fixed. Each kind of trouble should show on its own line at the same time. Each should leave when its own problem is resolved, and the others should stay. When the folder returns, the window should say that live updates resumed instead of leaving the old "stopped" words up.

At present ZeltoApp keeps a single m_watchNotice string. Library has two signals. watchNotice carries words about live folder watching, and storeSaveFailed carries words about a failed save. Both are connected to setWatchNotice, which replaces the string whenever it differs. So whichever signal fires last wins. Nothing ever sends "resolved", so a save notice stays after saves work again, and the "stopped" words stay after the folder comes back. The root cause is that the message carries no kind and there is no way to clear one.

I will fold the two signals into one Library::notice(NoticeKind, words). The kinds are liveUpdates, saving and libraryFolder, and empty words resolve that kind. ZeltoApp keeps a map from kind to words plus a read flag. watchNotice() joins the unread words, one line per kind. I could instead add a third signal and concatenate strings in the app, but that makes clearing one kind impossible. Keying by kind answers "which line goes away".

The QML property must keep working. Writing "" still means the user dismissed what shows. It marks every kept notice as read rather than deleting it, so a kind shows again only when new words arrive. Any other write goes in as liveUpdates. The signal is emitted only when the visible text actually changes. The library side must emit a saving notice once while saves keep failing and "" when they all work again. It must emit a liveUpdates "resumed" line when watching resumes, and the folder-gone words should no longer send the person to Scan & Reconcile. The existing spies on watchNotice and storeSaveFailed move to notice, and those that read its words check the kind. A window test should break saves and rename the folder away, then confirm both lines show. It should fix saves and see only that line go. It should then restore the folder, call recheckRoot(true), and see "resumed" replace "stopped".